Saving a template section to a section file fails with "Cannot open file" when no file exists at that path yet. The user first has to create an empty file by hand before a save will work. Callers that want it should be able to have the save create the file, holding just the one section. The default should still refuse. A path that exists but cannot be read, such as a folder or a dangling link, must still be refused. The fuzz harness should cover both cases.

Today SaveTemplateSection returns CannotOpenFile as soon as OpenSectionFile fails. So a save to a file that does not exist yet never starts. The library side is going to take a choice, refuse or create a missing file, with refuse kept as the default. Creation should happen only when lstat reports ENOENT, which leaves folders and dangling links refused. The missing file then reads as an empty one, and CopyWithSection appends the single section. My job in this fuzz target is to exercise that path, not only the refusing one.

I use the high bit of the first byte to decide whether the file is missing. In both cases I remove the scratch file first, so nothing left over from an earlier run can mask the case. I write the fuzzed contents only when the file is meant to be present. An invalid name must still give InvalidName. In the missing case it must also leave no file behind, and the existence check against `missing` covers that. With a valid name and a missing file, the outcome must be Added. The file must then hold exactly "[name]\n" followed by the text, plus a trailing LF when the text is empty or does not end in one.

One more check has to change. The one about temporary files assumed there is always exactly one entry in the scratch directory. After an invalid-name save on a missing file there are none. So the expected count becomes 1 if the path exists and 0 otherwise, which still catches a leftover temporary file. The branch for an existing file stays as it was.